Three test files each define their own private class for temporarily setting an environment variable. The copies have drifted apart: only one of them can unset a variable. The shared test-support library should offer one version that every test uses, covering both setting and unsetting.

In this client test file, `ScopedEnv` is a local class. It takes a name and a `std::string` value, saves any old value from `std::getenv`, calls `::setenv`, and in the destructor restores the old value or unsets the variable. The signing test has a near-identical copy. The named-mutex test has a variant that takes `const char*` and unsets when the value is null. Three copies, three small differences, and nothing stops the copies from being copied. Copying is a real risk, because none of them deletes copy construction, and a copied guard would restore the variable twice.

I am putting one class in the testpki support header, in namespace `testsupport`. It has two constructors: one takes a `const std::string&` value and sets the variable, the other takes `std::nullptr_t` and removes it. The destructor restores the old value or unsets. Copying is deleted. Using `nullptr_t` rather than a nullable `const char*` means a string literal goes to the string overload and only a literal `nullptr` removes the variable, which keeps the mutex test's `nullptr` calls working. The header also needs `<optional>` and `<cstddef>`. Each test file includes testpki and writes `using testsupport::ScopedEnv;`, so the existing call sites stay unchanged. Those call sites are the proxy-loopback test here, the signing tests, and the mutex tests. A check worth having: after the guard leaves scope, both a previously set variable and a previously unset one come back exactly as they were.